When converting a screenshot to JPEG fails, for example because the disk is full, the watcher only tries again after fixed waits of 5 s, 30 s and then 300 s repeatedly, or when the next file event arrives. If the user frees space, the failed JPEG (or thumbnail) can still sit unwritten for up to five minutes while nothing else happens in the folder. Retries should instead happen promptly once the file system has more free space than it had when the write failed. The fixed waits and event-triggered retries should keep working as they do now.

Right now a failed JPEG write is recorded as a Retry holding the name, the file version, a try count and a due time. The due time steps through kRetryWaits, which is 5s, 30s and then 300s over and over. retryDue drops entries whose source file changed or disappeared, collects the names whose due time has passed, and calls convert with retrying set when there is at least one such name or the thumbnail retry is due. The wait before the next poll is cut down to the nearest due time, so the loop only wakes for a retry when that time arrives or an event comes in.

The usual reason a write fails is a full disk. When the user clears space, nothing on the watcher's side notices. On a quiet folder, which is the normal case while a game is running, the backoff can keep a screenshot unconverted for up to 300 seconds after the space is back. What I want is a cheap signal that a retry could now work, and "the file system has more free space than when we failed" fits well. It costs one statvfs call, using f_bavail times f_frsize so the number is what the user can actually write, not what is reserved for root.

I thought about using inotify for deletions instead, but the deleted files may be anywhere on the same file system, and some file systems deliver no events at all, which is the reason kSlowLook exists. Polling free space is simpler and covers every case. So each Retry gets a freeBytes field that is filled when the failure is recorded, both for normal files and for the thumbnail retry. A helper that takes a Retry and the current time treats it as due when its time has passed or when current free space is strictly greater than the stored value. The comparison has to be strict. With "at least as much", a disk that is still full would pass every check and we would spin on failing writes. If statvfs fails it returns 0. If it fails when recording the failure too, the stored value is 0, and any later successful reading above zero triggers a single retry, which then records a new value. That is acceptable.

To notice freed space, the poll timeout needs a cap of kFreeSpaceLook (2s), but only while some retry is pending. An idle watcher should keep its long waits. The new helper is called due, and it clashes with the local QStringList named due in retryDue, so I rename that list to names and call the member as this->due inside the loop. The aggregate initialisations of Retry in convert's failure path gain a trailing 0 for the new field. That value is overwritten right away with the measured free space.

One edge case: after a space-triggered retry that fails again, tries goes up and the due time moves further along the backoff. Space freed in small steps therefore still makes the backoff grow, which is fine, because each retry attempt is caused by a real change. Space freed by another process that then fills up again at once only costs one failed attempt. The existing behaviour of retrying at the next event is untouched.

A test should fill a small file system (a loop device or tmpfs with a size limit), let a conversion fail, then free space and check that the JPEG shows up within a few seconds rather than after the backoff. It should also check that with no space freed, no retry happens before the 5s wait, and the thumbnail retry should be checked the same way.